When the recovery folder is a symbolic link, the editor still keeps recovery copies there, so it writes into whatever folder the link points to. That folder may be shared with others, and its mode is not ours to change. In that case I want no copies kept, and the user told once, with a message that says the folder is a link, not the general "copy could not be written" one. A copy restored from a previous session should also stay the table's own copy as a whole, its lock included, and be removed that way.

Today RecoveryKeeper tracks its copy only as a QString, copyPath_. Due picks a fresh path with NewRecoveryCopyPath(folder_) when there is none and builds a RecoveryCopy from that path and the work file path. Drop hands only the path to RemoveRecoveryCopy, and Adopt takes a bare path. The failure callback receives only a detail string. Heard reports a failed write once and then stays quiet until a write succeeds. Nothing checks what kind of thing folder_ is before writing into it.

My plan is to keep the whole RecoveryCopy in copy_. The header will say that Adopt takes the copy "its lock with it". So the struct probably carries more than the path, and removal has to get all of it. Drop will move the copy out with std::exchange into the worker lambda, which also clears it in one step. Due will take a copy of copy_ and set originalPath from document_.workFilePath, so each write still names the current work file. The Editor's restore and discard paths need to pass the RecoveryCopy as well. The constructor callback gains a trouble kind so the Editor can choose kFolderIsLinkEntry or kCopyFailedEntry.

For the link case I will check RecoveryFolderIsLink(folder_) in Due, before any copy is made or written. I will not try to resolve the link and write into its target, because the point is to stay out of a folder we do not own. The check runs after copiedVersion_ is set. As a result, an unchanged version does not retry on every tick, and each later change checks the folder again. I will move the once-only reporting from Heard into a shared Tell. One failureShown_ flag then covers both troubles, and only a successful write clears it.

Tests should cover several cases. With a linked folder, no file is written, and the callback fires once with FolderIsLink and the folder path, even across several changes. A failed write followed by a good one allows the message to be shown again. After Adopt, the next due write reuses the adopted copy's path instead of creating a new one. Drop passes the full copy to removal and leaves the keeper with no copy.